Chain nodes in the search sort their quiet moves by history score on entry, when they first collect their moves. Most chain nodes cut off on a capture or a killer and never reach the quiet moves, so that sorting work is mostly wasted. I want a chain node to pay for ordering its quiet moves only when it actually reaches its quiet pass. The order it then tries them in must not change: the history scores its subtree raises in the meantime must not reorder the list. Search results should be identical to today's.

Today `CollectNodeMoves` runs `CollectMoves<true, true>`, one scan that fills two per-level lists. The capture list gets the captures, followed by the quiet checking moves. The quiet list, `historyQuietMoves`, is filled by `InsertDescending`, which puts each quiet move into its place by `history_[code]` as the move is met. That is an insertion sort at every chain node on entry. In `SearchChainNode` the node first tries the captures, then the killers, and only after those the quiet list. Most nodes cut off before the quiet list, and for those the sorted insertion is wasted.

The obvious fix is to sort lazily, but one trap decides how. By the time the quiet pass runs, the subtrees searched under the captures and killers have already updated `searchHistoryScore`. If I re-read the history table when I sort, the order changes, and so does the search. The order today is fixed by the scores at entry, so I record each quiet move's score together with its code at the moment it is met. Sorting on those held scores later gives exactly the list the node builds today, with the same score in `kColScore`.

So `NodeMoveCollector` gets a flag that holds quiet moves. With it set, the collector appends `{history_[code], code}` to a per-level held array in the order met, instead of inserting. `start_quiet_moves` resets the held count. Only `CollectNodeMoves` passes the flag, since it is the chain-node entry point. `CollectHistoryQuietMoves` keeps the default and still inserts directly, because its callers probably read the list straight away. A new `ListNodeQuietMoves(level)` does a stable descending insertion sort on the held moves: it shifts only while the previous score is strictly less, so equal scores keep the order met. It then writes the rows: the from and to coordinates decoded from the code, the held score, and the last column cleared. Finally it sets `historyQuietCount`. `SearchChainNode` calls it just before trying the quiet list, and the header declares it and updates the comment on `CollectNodeMoves`.

There are some edge cases. I keep `historyQuietCount[level]` in step with the held count while collecting, so the count is right even before the list is written. But the rows are stale until `ListNodeQuietMoves` runs. Anything that reads `historyQuietMoves` for a chain node's level before the quiet pass therefore needs a look; `IsInnerOrderedMove` probably consults these lists. The held array is bounded by `kListEntriesPerLevel`, and past that further moves are dropped, which cannot happen for a real position. `ListNodeQuietMoves` returns early on a bad level, as the other entry points do. On time-out the node ends without reading the lists, so a held but unwritten list does no harm. Quiet checking moves still go to the capture list and never reach the held array.

I need the tie behaviour to match exactly. My sort must give equal scores the same relative order that `InsertDescending` does. I believe it does, since that routine keeps the order met for equal scores, but I will confirm that it inserts after existing equal entries.

A test should pin down that search output is unchanged: the same best moves, scores and node counts on a set of positions with a fixed depth. A more direct test would collect a chain node's moves, then change the history table, then call `ListNodeQuietMoves`. It should check that the resulting rows equal what the old direct insertion produced with the entry-time scores, including the order of tied scores.